With large display fonts, the dialogs (participant list, class filter, backup window) lay their buttons out at the fixed design widths, so captions get cut. Long class labels or long list entries can also push a window past the screen's work area. Buttons should widen to show their captions, and windows should stay within the work area, wrapping text where needed. Layouts at normal font sizes should stay exactly as the rules give them.

Today the base dialog class hands only buttonHeight() to the pure layout functions, so the geometry code has no idea how wide a caption is or how much room the screen leaves. The backup window alone limits its height to the work area, using its own frameHeight() and a changeEvent override that lays out again once the real frame is known. I want that knowledge in the base class so every dialog gets it. I am adding a ButtonMeasures helper that records the button height plus each caption's sizeHint width, and a maxClientSize() that subtracts the frame from the screen's available geometry. Before the first showing the frame is unknown, so I assume one and remember it in a mutable m_assumedFrame. The base changeEvent then lays out again on activation if the real frame differs, which lets me delete the backup window's private copy of this logic.

Two more helpers go in. fittedLabelSize turns word wrap off, measures, and wraps to the maximum width only when the label would not fit. widestEntryWidth adds the frame and scroll-bar width to the widest entry. Tests on the geometry functions should check that rule sizes come out unchanged when captions fit, and that wide captions widen the window or wrap.